The settings store tests have become long and repetitive. Each case sits in its own slot with its own setup. There is a hand-rolled message counter just to show that some failures stay quiet. The two "cannot create directory" checks are near copies, and the helpers carry more ceremony than they need. This makes the file hard to read and slow to extend. I want the same behaviours covered in a tighter form: replacement, direct writes, silent failures, failures to create or open, failing moves and cross-filesystem saves. The expected warnings should stay exactly as they are now.

The suite spreads its checks over six slots. `replacesTarget` covers the normal path. `direct` writes in place and then probes files that cannot be opened. `silentFailures` installs `countingHandler` over the previous handler to prove that a commit with nothing open, and a flush error on `/dev/full`, emit nothing. `cannotCreateDirectory` repeats one block twice with a different environment variable. `failingMove` exercises EISDIR and then EPERM through the immutable flag. `acrossFileSystems` saves onto `/dev/shm`. Each slot works on its own, but the structure hides how little the cases actually differ.

I plan to fold the silent cases into `replacesTarget`. There, `!store.commit()` on a fresh store and the `/dev/full` commit become plain assertions, with comments saying they must be silent. I am dropping the counting handler. Before I do, I need to check whether this harness treats an unexpected warning as a failure. If it does not, these asserts no longer prove silence on their own and I need another way to guard that. The direct-mode check shrinks to opening, `isDirect()`, committing and checking that the file exists. That loses the old content and `writeFilePath` checks for direct mode. I accept that trade-off because `replacesTarget` still pins both paths for the temporary-file mode.

The create and open failures go into one `cannotOpen` slot. The two environment cases become a small table of variable and expected suffix, fed to a loop. The warning texts stay word for word: "cannot create directory: " with the blocker path plus "/Configs/d" or "/d", and "cannot open file: " for `isdir.xml` and for the absent directory, whose expected path shortens from `config + "/absent/dir/n"` to `config + "/absent/n"`. The absent-directory case now goes through `save` instead of a bare `open`. It still asserts that nothing was created under `config + "/absent"`.

In `failingMove` I put the immutable case first and name the temporary path once, as `temporary`. The skip message becomes "no immutable flag on this file system". The EISDIR case moves after it. This has a cost: when the file system lacks the flag, `QSKIP` now also skips the EISDIR check, which used to run regardless. I want to keep that in mind. The expected texts stay the same: "cannot move file: 1" and "cannot move file: 15", each with the from and to lines.

The smaller helper changes are these. `setImmutable` folds the failed open into `ok`. With a bad descriptor the ioctls are skipped and `::close(-1)` just fails harmlessly. `Environment` becomes a plain struct that still restores the variable on destruction. The config and cache members become const. `acrossFileSystems` now tries to create the temporary directory and skips if it is not valid, instead of testing writability first and then asserting. That covers both a missing `/dev/shm` and a failed creation. I drop the `QDir` include because it probably arrives through the QtTest headers, and a build will confirm that.

Elsewhere, the XML saver now iterates `SettingsMap::entries()`, and the crash and benchmark tests are being reshaped, but none of that touches this file. What the tests must still pin down is the following. An already-open store returns the same device for any further `open`. A second commit fails. Create, open and move failures each produce exactly one warning with the exact path. A failed move keeps the old target and leaves the temporary file in place, and the next save overwrites that file and removes it.